Two small problems need fixing in the main window's tray and help handling. First, clicking the notification-area icon while the program is shutting down can crash. By then the setup window may already be gone, yet the click handler still asks it which mouse button maps to which action. Second, the help-file path shown to the user mixes separators, and a configured help folder ending in a backslash gets a stray forward slash added after it. Tray clicks during shutdown should fall back to the default mapping, and the help path should read the way the user's system writes paths.

`TrayIconMouseUp` currently reads `FrmSetup->rgrpMouseButton->ItemIndex()` with no null check. `FormShow` already guards with `if (FrmSetup)`, which suggests `FrmSetup` can be null. Probably it is torn down while the program ends and the tray icon can still deliver a click. The simplest fix is to treat a missing setup window as the first mapping (`leftFlips` true), the same as `ItemIndex()` being anything other than 1. I won't try to ignore the click entirely, because the rest of the handler's flip/show-hide logic is left alone and still runs. One could argue for disconnecting the tray signal earlier during teardown, but I'd still need to check the destruction order elsewhere. A local guard is robust regardless of that order.

`HelpPath` takes `Env_.HelpFolder` or `QCoreApplication::applicationDirPath()` and appends `/` unless the folder already ends in `/`. Qt's application dir uses forward slashes, but a user-configured HelpFolder on Windows likely ends in `\`. Today that produces a path like `...\/TARVIK_Help.CHM`. I'll accept either trailing separator and run the result through `QDir::toNativeSeparators`. The path appears in messages to the user, so it should look native. That means swapping the `QFileInfo` include for `QDir`, assuming nothing else in the file uses `QFileInfo`. I should confirm `btnHelpClick` and any other callers don't depend on forward slashes, for example when comparing or opening the path. Qt APIs accept native separators, but an external launcher call needs a look.

Tests should cover two things. `HelpPath` with an empty HelpFolder, with a folder ending in `/`, with one ending in `\`, and with one lacking a separator. In each case exactly one native separator should sit before the file name. Finally, with `FrmSetup` null, a left-button tray click should behave as the default mapping and must not crash. The one-line bodies reformatted into blocks are purely cosmetic.